Failure messages are uneven today. When the timeline cannot connect or read a reply, the line says only "接続できませんでした: …" and gives no host. When a proxy is in use, no line says that the proxy, not the service, was unreachable. A post counts as done on any 200 reply, even an HTML page or an empty body. When a refused post carries the service's own explanation in its body, the user never sees it. Reads and posts should name where they tried to connect, and say "プロキシ …" when that was a proxy. A post should count as done only when the service returns a status document. A refusal should show the server's message after the status lines.

Right now `TimelineFailureLine(page)` turns a Connection or Transfer failure into a line with no host: "接続できませんでした: Connection refused." Post failures already name the host, for example "応答を読み取れませんでした (127.0.0.1:port): Connection closed before a reply was received". So the same kind of failure reads differently depending on whether it came from a read or a post. Neither line says so when the place that refused was a configured HTTP proxy. A user who sees a refused connection will look at the service's address, when the thing actually down is the proxy.

I will add a variant of `TimelineFailureLine` that takes a "where" string. For Connection and Transfer it goes through the existing `NoReplyLine`. Every other failure, and an empty "where", falls back to the current wording, so HttpStatus, Proxy and NotTimeline lines stay as they are. The "where" comes from one function that splits the account's API base. It asks `ProxyFor` whether the scheme and host go through a proxy. If they do, it returns "プロキシ host:port" as a translatable text; if not, it returns the service's own authority. I want reads and posts to share this one function rather than each building its own host text, because the post side already does something similar and the two must agree.

Posting has two more gaps. First, any 2xx reply counts as accepted. A captive portal's HTML page, an empty body, some other XML document such as `<statuses/>`, or a body too large to be plausible all count as "posted", and the dialog clears the user's text. Only a parsed status document should count. Everything else becomes its own outcome with the line "サーバーの応答がつぶやきではありません: 200 OK", and the dialog keeps the text. Second, a refusal such as GNU social's 413 carries an `<error>` element in an XML hash. Other services may return JSON `{"error": …}`. That text should follow the two status lines as "サーバーのメッセージ: …", with its line breaks and indentation collapsed into single spaces. A bare 401 with an empty body still gives just the two lines.

Other things have to move with this. The posting dialog's canned 200 reply was "ok", so it becomes a small `<status>` body. Its separate success test folds into the typical-bodies test, which now checks the request line, the cleared text and the count. The UI peer tests expect the server's words on 401, 403 and 413 where the local or GNU social peers send them. The ReadOutcome table passes a fixed place, "service.test:8080", so the Connection and Transfer rows show the host in parentheses.

In this file the post-outcome test becomes a table with one fresh ScriptedServer per case. The old version reused one server across three connections, and the order of those connections made the test hard to read. The table covers: a status (accepted); a web page, an empty body, another document and an oversized one (not a status); a plain 500; GNU social's XML words; JSON words; a wrong password; and a closed connection. The closed case's expected line holds the port as a placeholder. The bad favourite id now runs against an untouched server, and the test asserts zero connections, which states "nothing was sent" more directly than counting to three.

The standalone refused-connection test for reads moves into ServiceFailures, where it runs as a pair. One run connects directly to a closed loopback port. The other goes through an HTTP proxy on that same closed port while the base is an unresolvable name. For both, the test pins socket error 10061. It also checks the read's line, "接続できませんでした (where): Connection refused.", and the favourite post's line, "… Connection refused (Error #10061)", where "where" is either the plain host:port or the "プロキシ" form. The structured binding over tuples needs `<tuple>` included.